The shader assembler expects each instruction on its own line and plain numeric constants. Shaders written on one line, or with constants carrying a trailing "f" such as 0.299f, should assemble to the same tokens as the multi-line form. Shader text pasted from other sources often looks like this.

AssembleShader takes the source text, a flags value, an output token vector and an optional last parameter, and returns c_Ok on success. The existing desaturate test writes the program with one instruction per line and plain decimal constants. Shader text often arrives differently: everything on one line, with instructions separated only by blanks, and float literals written C-style as "0.299f". Going by the task, the assembler probably treats line ends as instruction boundaries and parses constants strictly, so it either fails on such input or emits different tokens. I still need to check the tokenizer. The fix belongs in the assembler's lexing. An instruction should end where the next opcode or the "ps.1.0" version token starts, not only at a newline, and a trailing "f" on a number should be accepted and dropped.

I don't want a separate code path for one-line input, because the point is that both forms produce identical output. The test should assemble the same desaturate program written on one line, mixing "f" and plain constants across the def lines. It should require c_Ok and compare the token vector for equality with the multi-line result. The operands that need care are swizzled or masked ones like "r1.a, t0.a", and the blank after a comma. I also need to make sure "f" is not stripped from anything other than a number.